Secrets are masked only where each output path remembers to do it: the text log, the failure registration and the status line. A database failure can quote a password or a connection string and escape all of them. The masking should happen at the source, so that failures raised by the database components already carry no secret, whichever path reports them.

Right now the constructor of ProcessamentoFilial takes a Servico and the connection, and registers no secrets on the connection. The service's Segredos reach the output through scattered calls. LogTexto::Grava masks each line through a pointer. The RegistraFalha lambda masks before writing to stderr. AoFimDoCiclo masks the manager's status text. GravaSituacao takes a pointer to mask with, and AceitesDaFilial is handed &segredos_. Every new sink has to remember to do this, and a failure that a server or driver raises quoting a value or the connection string depends on each of those sinks.

I am moving the masking to TADOConnection, which keeps its own Segredos. The components mask the failures they raise with it. In the constructor I register segredos_ on ADOConnection_ before any stored procedure is built, so every failure from those components is already masked. That means AceitesDaFilial no longer needs the pointer. The status report's connection needs the same registration, with the passwords collected so far. A test should check that a raised database error with a password in it comes out masked, and that a connection with empty Segredos masks nothing.